Several source lines in the Qt shell code run past the project's column limit. One is the caption-cutting call in TTabStrip::paintEvent and another is the drag-threshold check in mouseMoveEvent, and other UI files have the same problem. They are awkward to read and review, and they trip the formatter check. The lines should be rewrapped to fit the limit with no change in behaviour.

In TTabStrip::paintEvent the caption is replaced with 新页面 when it trims to empty, cut to the tab width through CutCaption with a lambda that measures each string using metrics.horizontalAdvance, and then drawn. The cut sits on one long statement. mouseMoveEvent starts a drag once the manhattan length from pressPoint_ reaches QApplication::startDragDistance(), and that condition is also written on a single over-long line. Neither line has a bug. They only break the width limit, and the same kind of long line shows up in the main form and the web page subclass.

I'll wrap them the way the formatter would, so later formatter runs leave them alone. The QString::fromStdString call gets its argument on a new line with the lambda indented under it. The && in mouseMoveEvent moves to the end of the first line. I won't change the expressions or pull the lambda out into a named helper, because that would go beyond a whitespace cleanup. The only risk is a slip in the parentheses, so the build and the existing tests are enough. Dragging and caption truncation should behave exactly as they do now.